In the question editor, picking a category whose questions cannot be read fails silently. The form keeps the question set of the category chosen before, and the combo box now shows the new name. If the user then saves, a record from the earlier category can be moved into the one now named, and nothing tells the user the read failed.

When a category cannot be read, the user should see an error that names the category. The form should go back to its state before any category was chosen, with no stale list and no way to save or delete into the wrong place.

At present, `Combo1_Click` opens the database if needed and then calls `RecordSet::open` with the manager query for the chosen category. If that throws a `DbError`, the handler only writes a debug line saying the failure is ignored. It then carries on with whatever `rs_` already held. On the first choice that is nothing, so the empty-set branch handles it. After a category has already been shown, though, `rs_` still points at that category's records. The boxes, the list and the bookmarks all stay tied to it, while `Combo1_->currentText()` shows the new name. `SaveCurrent` edits through `rs_`, so a save can change or move a record under the wrong category. That is the actual fault. The comment "every failure here is passed over" was fine for opening the database, but not for this case.

I want a failed category read to stop the handler and leave the form in a clean state. I am adding a private `categoryUnreadable(const DbError&)` helper and returning right after calling it, so `loadFirstRecord` never runs on stale data. The helper does several things. It resets `rs_`, clears `FirstBookmark_`, the fields, `List1_` and the status line, sets `AddMode_` back to true, calls `DisableBrowsing`, and disables both `cmdDelete_` and `cmdSave_`. It then shows a critical message: the database's own message plus a line naming the category and asking the user to choose another.

I considered falling into the existing "no rows" branch by only resetting `rs_`. That branch treats the category as simply empty, and with an empty set the form invites the user to add. Here nothing can be written safely, so Save has to go as well, and the user has to be told. I am also raising the log line from debug to info, with the category name and the error text, because this is no longer a failure that gets passed over.

Edge cases. If the database itself fails to open, the earlier error box still appears. `db_` stays null, the try block is skipped, and the existing empty-set handling runs as before. If the user then picks a readable category, the normal path reopens `rs_` and loads from scratch, because every piece of old state was cleared. `txtGCurent_` must be cleared and not set to zero counts, since no set is open.

Alongside this, I am tidying the file. The column names `kEnglish` and `kChinese` now come from a shared `Columns` header instead of file-local strings, which the personal list and the recordset cursor also use. Building the database path goes through `FolderPath::join`. The message box include moves to `platform/widgets`. The add and remove operations for changes made from outside the form leave this source file. Their declarations stay in the header, so I still need to make sure their definitions exist elsewhere. The destructor becomes defaulted, and I should confirm that the frame no longer calls back into the form during teardown before I drop the disconnect. Long lines are rewrapped without changing behaviour.

A test should use a bank where one category's query throws `DbError`. First select a readable category and land on a record. Then select the failing one and check the result: `recordset()` is empty, the list and status are cleared, Save and Delete are disabled, and the critical message names the category. A save attempted afterwards must leave the first category's record unchanged. Re-selecting a good category should restore normal browsing.